The canvas can show a frame and play it back, but it cannot be edited. Mouse clicks and drags do nothing. The move, swing and spline tools on the edit toolbar stay disabled. The right-click menu is missing, new cells cannot be placed, and the target picture and draft GIF cannot be set or shown. The only overlays drawn are the grid and the centre lines. I want direct editing on the canvas:

- select, drag, rotate and scale cells, with the modifier keys from the settings;
- a context menu whose items are enabled according to the selection and the clipboard;
- new or pasted cells at a chosen cell number;
- the draft GIF overlay, whose frame offset the arrow keys step while the GIF key is held;
- the spline tool.

Without these, the editor can only view projects.

Today the canvas window keeps its own selection vector, one byte per cell. It resizes that vector on SetProject and ResetCellCount. It draws the current frame through the sprite drawer and then paints a grid and centre lines with QPainter in drawOverlays. It has no mouse handling at all. The main window carries free helpers, deleteSelected and selectAll, that work on canvas_->Selection(), and it explicitly disables the three tool buttons. The need is to give the canvas real editing and the full set of view aids. Right now it is a viewer.

Rather than putting gesture logic into the widget, I'll have the canvas own a cCanvasEdit. That object holds the selection, the tool, the view transform and the drag state, and it returns result flags (CR_STORED, CR_REDRAW, CR_STATUS, CR_CELL_DIALOG, CR_SPLINE_DIALOG). The widget becomes a thin translator. OnMouse maps press, double-click, release and move into LeftDown, RightDown, DoubleClick, LeftUp and MouseMove. A single handle() turns the flags into redraws, the onEdited callback, status text through onPosition, the cell dialog and the spline dialog. This keeps the editing testable without Qt. Selection() and AnySelected() simply forward, so existing callers keep working. The main window's delete and select-all can call Edit().DeleteSelected and SelectAll, and the local helpers go away.

Drawing moves to a scene description. Instead of calling drawFrame directly, I fill a strCanvasScene with:
- the project and frame;
- the playing and hidden flags;
- screen and target flashes, only when PF_FLASH is on;
- the draft GIF and its placement;
- a displayedCell callback, so a cell under a drag is drawn at its live position.

DrawCanvasScene then renders it. paintEditLayers replaces drawOverlays for the QPainter layers. The clip rect is still set before painting.

The edit object needs the view mapping. Before every draw, every mouse event and ActOnCell, syncView() pushes the zoom and the client-centre offset into the edit object. The offset is the half client size minus the scroll times the zoom. It also refreshes the current frame.

Modifier keys mostly come from the event, but DragAKey, DragSKey and GIFKey are Windows virtual-key numbers in the settings. So I track held keys from keyPress and keyRelease, ignoring auto-repeat. qtKeyOfVirtualKey maps shift, control, alt and space; letters and digits share codes. focusOutEvent clears the set so keys never stick. While the GIF key is held, left and right step the draft's frameOffset.

There are several edge cases. Changing frame while a drag is under way must cancel it without storing, except in the idle and GIF modes. Starting playback cancels any gesture, and mouse input is ignored while playing or with no project. SetProject closes an open spline dialog with cancel. Right-button release shows a menu built from MENU_EDIT1:
- selection-dependent items are enabled only when something is selected;
- paste depends on the clipboard holding cells;
- IDM_BRING_FORWARD is exempt from AlwaysDisabled, because its id doubles as the help item.

Cell creation goes through a chooser dialog. ActOnCell places the cell at the last mouse point, converted to animation coordinates, or at the scroll position when invoked from the keyboard.

Elsewhere, the main window must do four things:
- wire the status sink and the onEdited, onCommand and onCellDialog callbacks;
- route the tool, new-cell, forward/backward and target/GIF commands;
- register the target and GIF dialogs;
- stop disabling the tool buttons.

Tests should pin down a few behaviours:
- a frame change mid-drag leaves the project unchanged;
- a held key released after focus loss does not linger;
- menu enablement follows the selection and clipboard;
- ActOnCell with a negative cell number does nothing;
- the GIF arrow keys change frameOffset by exactly one.